The process rankings miss short jobs. A compiler or script that starts and finishes between two scans, or is seen only once, shows 0% CPU, because a process seen for the first time has nothing to compare with. Every scan also reads each process's storage counters, even when no disk figure is on screen. The metrics export needs every sensor and the battery kept current even when the sensors panel is closed, and today those readings follow only what the meters and panels show. The disk figures must stay correct when the storage popover opens.

Today `applyProcesses` compares each sample with the one kept in `m_previousProcessSamples` for the same pid. A pid with no earlier sample counts as zero, and so does a pid whose tick counter went down. The scan from `sampleProcesses` always reads the stat and io files and builds a fresh vector each time. `plan()` builds its `SamplingPlan` only from the open popovers, the visible items and the two readout settings. So no reader outside the UI can ask for the full SMC scope or for the battery.

For short processes, the missing piece is when the process started. If each sample carries its start time in clock ticks (`startTicks`), and the reader reports the uptime at the start of its scan, I can count all of a new process's CPU time as long as it started at or after the previous scan's uptime. The time to measure over is still the wall time since the previous scan. I will keep that uptime in `m_previousProcessScanUptime`. The same test fixes reused pids: a known pid whose start time is later than the previous scan is a new process, so all its time counts, not zero.

I thought about just giving unseen processes their whole lifetime average. That would make an old process that was missed once look busy. I prefer the rule that the start must not come before the previous scan's uptime. The boundary is inclusive, so a process that started in the very tick the previous scan began still counts.

Reading the io counters on every scan costs time, and the disk rankings and rates only matter when the storage view is used. So the scan gets a `diskCounters` flag, and `applyProcesses` gets the same flag. A scan without the counters must leave the disk rates and the disk ranking as they are, but still update CPU and memory. It must also not act as a baseline for the next disk reading, so I will record whether the previous scan read the counters. When the storage popover opens while processes are being sampled, and the previous scan skipped the counters, I will scan again at once, so the figures appear without waiting a full cycle. `prepareDetailedSampling` is where that hooks in. To avoid an allocation on every tick, I am adding an overload of `sampleProcesses` that fills a vector whose capacity is reused. The vector is held in `m_processSamples` and is only touched between jobs. The default arguments keep the old callers compiling.

For the export, I am adding a simple switch that `plan()` applies after the plan is built: full SMC scope and battery sampling on. Everything else in the plan stays as the UI leaves it.

Tests need to cover several cases. The first scan gives zero even for a brand-new process. A process started after the previous scan gets all its time, measured over the interval. One that started exactly at the previous scan's uptime counts. One older than the previous scan but never seen gets zero, and so does one whose start is unknown. A reused pid counts all its time. Without the scan's uptime, a new process gets zero as before. For disk, I need to pin down that a scan without the counters keeps the old rates and per-process disk figures while memory still updates. The sample helper in the existing tests will need the new field.